In block blur for 16-bit formats, the step that turns averaged values back into stored bytes takes the fast path only when one plain multiplier, followed by a shift of 8, gives exactly the grid's expansion for every value of every lane. For many formats no such multiplier exists, so the whole job falls back to the slower per-lane conversion. I want that fast wide conversion to cover more formats, while still matching the grid's expansion bit for bit for every possible value, and without any 16-bit lane overflowing.

Right now, when `j.sixteen` is set, `BlurInBlocks` searches once per format for a `k16[c]` in `base .. base + 2`, where `base = 65280 / max`. That `k` must make `(q * k) >> 8` equal `GridMathExpandLane(q, ...)` for every q from 0 to the lane maximum, and `max * k` must stay within 0xFFFF. If any lane has no such k, all four multipliers are zeroed. The blur kernel then takes its `else` branch and converts each lane with `(q * e) >> h`, which loses the 16-bit-lane multiply over `BlurW`.

The cause is that a bare multiply-then-shift can only produce floor(q·k/256). The grid's expansion usually rounds, or carries a bias of its own, so near-misses are common: the right slope with the wrong offset. Adding a constant before the shift fixes that offset and costs only one vector add per pair of lanes. I would rather do that than widen the lanes or use a bigger shift, because those would undo the reason for the 16-bit path. I also widen the search to `base - 2 .. base + 3`, keeping k at least 1, since with an addend the best slope may sit a little below the truncating estimate.

I don't test each candidate addend. For a fixed k, each q turns into an interval: the addend a must satisfy e·256 ≤ q·k + a ≤ e·256 + 255. I intersect these intervals by taking `lo` as the largest of `(e << 8) - qk` and `hi` as the smallest of `((e + 1) << 8) - 1 - qk`. I start `lo` at 0, so the addend is never negative. I start `hi` at `0xFFFF - max * k`, so `q * k + a` can never leave a 16-bit lane, since q never exceeds max. If `lo <= hi`, I take that k and store `lo` as the addend. Any value in the range works, and `lo` is the simplest choice. I do this arithmetic in `i64` so that neither the subtraction nor the shifted e can wrap.

Edge cases. A lane maximum of 0 used to be raised to 1 for the division and the overflow check. Now only the division that gives `base` is guarded, and the actual max is kept. With max 0, `hi` starts at 0xFFFF and only q = 0 is checked. Because k starts at 1 or above, a nonzero `k16[c]` still means "found", so the `all` test and the `!k16[0]` cache check stay valid. When some lane fails, `k16` is zeroed but `a16` may keep stale values. That should not matter as long as `wide` depends on the multipliers being nonzero. I still need to confirm how `wide` is derived. `a16` also has to be `thread_local` next to `k16` so a cached format reuses its addends.

Other changes follow from this. `BlurBlockJob` needs a field for the four addends next to `expand16`, filled by copying `a16`. In the kernel I build two `BlurW` addend vectors in the same interleaved order as `kbr`/`kga`: lanes 0 and 2 for blue/red, lanes 1 and 3 for green/alpha. I add them before the `>> 8`. The scalar fallback stays the same.

A test should, for each supported 16-bit format, push every q from 0 to the lane maximum through the wide conversion. It should check the result against `GridMathExpandLane` and confirm that the largest q does not exceed 0xFFFF before the shift. It should also pick a format that used to fall back, check that it now takes the wide path, and check that the blurred output is identical either way. A zero-maximum lane needs a test too.